Headers across the project are included by bare or partly qualified names such as "VaultErrorText.h", "Error.h" or "vault/VaultManager.h". From the include line alone you cannot tell which area a header belongs to. Every include should instead name its area (core, cli, texts, ui, widgets, deployment). That makes dependencies readable and stops same-named headers from clashing.

Right now this CLI vault-commands source includes its own header and its CLI siblings (CliConsole.h) by bare name, the text helpers (IntegrityText.h, VaultErrorText.h) by bare name, and the core headers as "Error.h", "crypto/…", "storage/…" and "vault/…". Those bare names resolve only because several directories are on the include path at once. That flat layout hides which module a file depends on. I am rewriting every include so its path starts at the top of the source tree: "cli/" for the console and command headers, "texts/" for the error and integrity texts, and "core/" in front of Error.h and the crypto, storage and vault headers. The same rewrite runs through the UI, CLI entry point, texts, tests and benchmarks. That way no file still relies on the old flat search paths.

The build's include directories probably need to change to match, likely to a single source root, and that still needs checking. Some test-local headers such as VaultGenerator.h keep their bare names, so the test targets presumably still need their own directory on the include path. Nothing here changes behaviour. The real check is a clean build of every target, app, CLI, tests and benchmarks, with no fallback paths left that could hide a missed include.